Several parameter-page behaviours an operator relies on have no test. Nothing checks that pressing Send or Get with no sensor connected ends in TIMEOUT, leaves every parameter control as it was, keeps the connection page showing and leaves the button usable. Nothing checks that choosing a parameter file that cannot be written produces a warning instead of failing silently. Nothing checks that the F9 and F10 shortcuts really send and get through the file dialog. These paths matter in the field, and I want each one covered so a regression fails loudly.

Today the Send and Get tests cover a sensor that stops answering partway through, a dialog the operator cancels, and files that load or are refused. They never start from "no connection at all", and they never exercise a file target that cannot be written or the keyboard route to the two buttons. The fixtures already give me most of what I need. ParaPageState() snapshots the parameter controls, datapanel->status shows the outcome text, and the popups helper scripts dialogs by title and choice, with a file name where one is needed.

For the unconnected case I loop over buttonGet and buttonSend in one test, because the expectations are the same for both. SCOPED_TRACE with the button text shows which one failed. I clear the status before each click so a TIMEOUT left by the first button cannot satisfy the check on the second. After each click I expect TIMEOUT, an unchanged ParaPageState, interfacepanel still visible inside toolmainpanel, and the button still enabled. For the unwritable file I point the Parameter dialog at a path under a folder that does not exist and expect an "ATTENTION!" popup to follow. pending() reaching zero proves both dialogs appeared, and buttonSend must be enabled again afterwards. Choice 2 in the Parameter popup is probably the save-to-file answer and 1 the load answer, judging by which button each goes with. I should confirm that in the helper.

The shortcuts are the delicate part. A shortcut only fires for the active window, so the test has to show toolmainpanel, activate it and wait for QTest::qWaitForWindowActive before pressing any key. A shortcut also clicks its button the way the operator sees it, pressed and then released on a real timer, so the dialog does not appear during keyClick itself. I would rather not drive the slots directly, because that skips the very wiring I want to pin. Instead I poll with QTest::qWait until the scripted popup is consumed, bounded at 100 tries of 20 ms, so a broken shortcut fails instead of hanging. After F9 the file at path must exist, and that file then serves as the input for F10. This needs the QTest include.

While I am in the file, the nested ternary that builds the high-MAXVEC file reads better laid out one condition per line, the way the formatter aligns it. That is layout only, and the values stay the same. No production behaviour should need to change for these tests. If any of them fails, it has exposed a real gap to fix separately.